Several recording tests count clicks as present only from the moment the recorder's stream for a side "opened". That is the wrong reference instant. A stream only carries audio from just after it has joined its source (the microphone, or the speakers' monitor), not from when the stream object appears. Clicks played in between can be missing from the stem for a reason that has nothing to do with a hold, pause or drift, so these tests can flag a loss that is not there. The tests should measure each side from when its stream joined its source, and their comments should say so.

In the hold test, each side's placement check treats any click earlier than the stream's opened instant (taken from RecordStreamWatch::opened) as uncounted. Every later click is expected in the channel until the stop is sent. The comment claims the streams get no audio captured before they came into being. That is true, but it is not the whole picture. Between a record stream coming into being and its being linked to the mic or to speakers.monitor, the source is capturing and none of it reaches the recorder. A click in that gap is legitimately absent, yet the test expects it and can fail, most likely on a loaded machine where linking lags.

The fix is to anchor on the join instead. I expect the watch to report, per pid and source name, when the stream joined its source, through a call named joined. I would use that in place of opened, and rename the locals and the side lambda's parameter to match, so nothing still says "opened". I considered a fixed grace period after open instead, but that guesses at timing and either hides real losses or still misses slow links. The event the server reports is the honest bound. The comment should say the streams hold what their sources captured from just after they joined them, because the first fragment may straddle the join. The counted check stays "click time < joined", and clicks that run past stopped.from stay uncounted as before.

The same reference is used in the clock-drift, pause-stall and pause-memory tests. Each has the same opened/side or uncounted_before pattern, and pause-memory also waits for two seconds of stem past the later of the two instants. All of them need the same switch, or they would keep the flaw. RecordStreamWatch itself has to gain the joined query. Whether opened is still used anywhere after this probably needs a look before anyone removes it.

These tests are the check. Each should still assert that both join instants are found before recording proceeds, and should still require every click from the join to the stop to be in place with nothing extra. Run under load, they should stop reporting missing clicks at the start of a side.